Closing the workstation while pictures are still coming from the camera currently gives the operator no choice. They should be asked whether to wait for the pictures or leave them on the camera, with buttons that say exactly that. Non-modal notices, such as the one reporting pictures that have arrived, also need to stay visible instead of being hidden behind the program's always-on-top tool windows.

Right now ShowBox only applies r.Buttons and r.Default, so a MessageRequest can only produce stock captions. The one exception is the single ButtonText case, which is limited to Ok. The close question in MainCapture::MayClose needs Ok to read "Leave them on the camera" and Cancel to read "Wait". It must keep Cancel's role so that Escape still means waiting. I will give MessageRequest a map of captions per standard button. For each entry, ShowBox will look up box.button(key) and set its text if that button exists, and it will do this before setDefaultButton. A custom QPushButton with AcceptRole would lose the Escape mapping and the StandardButton return value that answerers and tests compare against.

ShowNoticeBox creates a plain non-modal QMessageBox. The tool palette, masks and calibration windows stay on top, so the notice can open behind them. I will add Qt::WindowStaysOnTopHint after setWindowModality, because changing modality resets the flags. I will call keepBelowModalDialogs from DesktopPlacement so the notice steps down like those windows while a modal dialog is open. A raise() after show() makes it the topmost of that layer. The tests should check the exact captions, and that the answer maps back to Ok or Cancel. The fixture's TearDown now has to close any notices still visible, since the window's shutdown waits on them.